The circular piston pattern does not always reproduce the rectangle-rule integral it documents. Some apertures take J1 from an interpolant that is only close to the term-by-term sum, and the summation itself regroups additions. Results should match the rectangle rule exactly, even at some cost in speed.

Today `circular_piston_pattern` has two routes. Where it is cheaper, J1 comes from an interpolant of the rectangle rule, built once for all angles. Its header says that is within 2e-14 of summing term by term, so it is close but not the same value. On the direct route, `sum_of_terms` spreads the terms over eight running partial sums and folds in the tail and partials at the end. That changes the rounding compared with adding the terms in abscissa order, as the rectangle rule does. So the pattern depends on aperture and on a summation layout that the documentation never promises. I drop the interpolant entirely and add the terms sequentially. A tighter interpolant or compensated summation would still not give the same bits as the plain ordered rule.

This makes every angle sum all of its terms. The benchmarks change to match. The interpolated-width case with d=2.5 no longer measures a distinct path, so I keep the worked example and one wide aperture, which should now take the same time. The header comment about the interpolant has to go. A test should check that pattern values equal a plain left-to-right sum of the terms for the worked example and for wide apertures, including d=2.5, which used to be interpolated.